The table view's paint benchmark can only time a whole repaint. It cannot say which part of the work takes the time: layout, background, seat panels, hands, plays, bottom cards, overlays, avatars or the final blit. We want each repaint's time split by stage. Normal play must not change, and must pay nothing when no benchmark is attached.

The view's OnPaint and RenderTo, and the table painter's BuildTable, draw everything in one pass with no hooks, so a benchmark sees only the total. I want a stage collector that the view points to and that can be null. The view passes it to CTablePainter through Painter(), the same way it already hands over tiers and the nickname source. Each drawing section then marks the stage it is entering. A small private Enter helper in both classes checks for null, so the program itself, which never sets a collector, does almost nothing extra. Marking stage entry, and not wrapping each section in a scoped timer, fits code that switches back and forth within one function. DrawPlayerPanel goes from pictures to text and back to pictures. DrawSeatHand picks OWN_HAND or OTHER_HANDS by position.

Edge cases: early returns, such as an empty hand or a bottom phase that is not shown, should not enter a stage. A test should check that with no collector nothing is recorded or dereferenced. It should also check that with a collector, a rebuild of the table visits the expected stages, and that a paint where neither layout nor table is dirty skips LAYOUT, BACKGROUND and BAND.